The command-line tool can now recognise which payroll program an export comes from, through --recognize and --program auto. Nothing yet checks that this still works on Windows when the export sits in a folder whose name has umlauts. A test should cover that case. It should run recognition and an automatic conversion on a real sample export stored under such a path. Both must succeed, and the output file must be written.

The wide-command-line tests already run the tool with paths outside plain ASCII, including names outside Windows-1252 such as Łódź. The new recognition path reads the head of the source file and then hands the data to the matching reader, which is a different way of opening the file. So I want one end-to-end case for it. I will build a temporary folder named "Löhne Müller" and give it a FIRMA data directory holding a Konfi-18 file, because the year 18 run probably needs that. Into the folder I copy the SBS sample Tabelle2929.csv as Tabelle.csv. Renaming the file matters: the SBS look lists "Tabelle2929*.csv" as a file name, so a bare Tabelle.csv forces recognition to rely on the content.

The test pins down four things. First, --recognize prints exactly "SBS" and exits with 0. Second, --program auto with --year 18 also exits with 0. Third, the standard output of that run begins with "[Erkannt] SBS". Fourth, KDIMPORT.TXT appears in the data directory. The console writes in text mode, so the expected lines end in CR LF. I check only the start of the conversion output, since the [Protokoll] lines that follow are not what this test is about. The source is written in binary mode so the sample's bytes stay as they are.